The headless host treats every message box the same way: it prints it as a msgbox line and answers OK at once. A Yes/No question, such as "already exists. Replace it?" in a save dialog, therefore cannot be answered No from a test or script, and its answer never appears in the printed log. Scripts should be able to choose Yes or No for each question. With no choice given, the answer should default to Yes, and every question should be logged together with the answer it got.

Right now CHeadlessHost's AnswerModal prints every MessageBox request as "msgbox: CAPTION | TEXT" and returns a default ModalAnswer. Save-file dialogs are different: they take their answers from a queue (m_saveAnswers, filled by QueueSaveAnswer), and when that queue is empty they answer OK with the proposed name. A Yes/No box, which the request marks with bYesNo, gets no scripted answer and prints no answer, so the overwrite-prompt No path can't be tested. I'll give questions their own deque<bool> next to the save queue, with QueueQuestionAnswer and PendingQuestionAnswers. I'm keeping it separate from the save queue because one save can raise a replace question, and a single shared queue would mix up which answer belongs to which box. When the queue is empty the answer is Yes, matching the way the other boxes take their affirmative button. The deque is accessed under m_mutex, the same as the save queue. Each question prints "question: CAPTION | TEXT | yes" or "| no" and sets nResult to IDYES or IDNO. The header comment documents the new line format.

The script step type also needs a question flag so the script language can queue these answers, and the parser and runner probably need a look as well. The tests should check that a queued No cancels the save dialog and a queued Yes lets it finish OK. With the queue empty, the answer should be Yes. A save to a new name must not use up a queued answer. The logged lines should come out in the expected order.